Opening a package can't be interrupted. Once checksum verification starts, it runs to the end even after the station is asked to stop. If it is interrupted, it should end quietly: no read-failure message, and no package path recorded. Separately, when a package path names a named pipe, the open should be refused straight away with the usual "cannot open" message instead of getting stuck on it.

As I understand it, opening a package reads the file and verifies each section's check value with `SectionCheckValue`, reading from the descriptor until the section is done. Nothing inside that loop listens for a stop request. A large package therefore keeps the caller busy after shutdown has been asked for. I plan to carry a `std::stop_token` in the open context, `context_.stop`, and pass it into `SectionCheckValue`, which checks it between reads. A default-constructed token never stops, so callers that pass none should get the same result as today. When a stop arrives, the open fails but says nothing. Reporting it through the normal read-failure path would wrongly tell the operator the file is bad, so a stop must not be treated as an I/O error.

For pipes, opening a FIFO for reading probably blocks until a writer appears, so `PackageFile::Open` has to find out what kind of file it has before it blocks. Opening non-blocking and then checking with fstat avoids a race between a stat and the open. The caller needs a reason code for a pipe so it can show the cannot-open text. The settings and language loaders are getting similar handling for pipes and devices, so the wording should probably stay consistent with theirs. The test should pin four things. A stop requested before the open gives false, no prompts, and an empty `packagePath`. `SectionCheckValue` returns nothing with the stopped token and a value without it. A FIFO fails with the cannot-open message. The low-level open reports the pipe reason.